When the requested window size is too large for the screen, the program warns on the terminal that the windows open at a smaller percentage. That warning is always printed in French, even when the program has been started in another language from the command line. The warning should follow the program's chosen language, like the rest of the interface, so that non-French users can read it.

In `executer`, when `demandee` is not `ligne_commande::ajuster` and `taille < demandee`, the code prints a hard-coded French sentence to stderr with `std::fprintf`. It passes the program name, the requested percentage, the available width and height formatted with `%.0f`, and the percentage actually used. The language is fixed by the command line before this point, so the translation machinery can probably already serve this text. The only reason it doesn't is that the string is a literal that no translation can reach.

I'll mark the text with `QT_TRANSLATE_NOOP` under a "demarrage" context so the extraction tool picks it up. I'll fetch it through `traductions::traduire`, which falls back to the French source in French or when no translation exists. I can't keep printf-style placeholders, because translators need to reorder arguments. So I switch to `%1`…`%5`, filled in one `arg` call with QStrings. The dimensions use `QString::number(…, 'f', 0)`, which rounds like `%.0f` did. A literal percent sign after `%2` and `%5` is not followed by a digit, so `arg` leaves it alone. Passing the program name as an argument also keeps any `%` in it from being read as a placeholder. The result still goes to stderr, converted with `toLocal8Bit` so accents display correctly in the terminal's encoding. A test should check that the French message comes out identical to before, and that under English the translated sentence appears with the numbers in the right places.